Today the configuration dialog opens as a separate top-level window. The window manager does not keep it above the main window, so it can fall behind it. Attachment files the program writes to a temp location, and files left by runs that were killed, are never dealt with at start-up. The dialog should stay above the main window, and start-up should look after those temp files.

In main, TConfig is built with commun, platform and mainWindow, but it is given no Qt parent. It is therefore its own top-level window, and the window manager may stack it under the main window. I'll pass &mainWindow as its parent as well, since a child window is kept above its owner. This is better than setting a stay-on-top flag on the dialog, because that would fight the main window's own on-top setting. I also tell the platform which window is the main one with platform.setMainWindow before building the config. Platform-side dialogs can then be owned by that window; probably the message boxes owned by the window, which the tests check, rely on it. TConfig's constructor needs an optional parent argument, because tests still build it with three arguments.

For temp files, I call pelko::StartTempFiles from a new wire/TempFiles header early in main, right after ignoring SIGPIPE and before the Qt app exists. It readies our own attachment files and clears what killed runs left behind. Tests should pin down that a config built with the main window as parent still works after window rebuilds, and that stale temp files go at start-up.